The client's error messages claim too much and locate too little. When the server closes the connection before sending any reply, the client asserts the server is at its connection limit, yet a stopping, crashed or absent server looks exactly the same. A refused credentials path reports a raw system error such as "Too many levels of symbolic links" and never names the path. A failed ledger export gives only the bare OS error. Each message should say what was actually observed, name the file involved, and offer a full server only as one possible cause.

Today a stream that ends before the first reply byte becomes "server is at its connection limit". The tests say so, and a comment explains the reasoning: a server closes silently only when it has no slot. That holds for a healthy, full server. It fails for one that is shutting down, one that crashed mid-accept, or something else listening on the port. The message states a diagnosis the client cannot make. Once the server has answered, the same close is already reported plainly as "server disconnected", so only the first read is wrong.

I want the unanswered case to say what was seen: "server disconnected: closed without a reply (a server at its connection limit does this)". That keeps the hint but frames it as a possibility. A reset before any reply should read the same, followed by ": Connection reset by peer". That way the errno is kept rather than replaced. After an answered connect, a close stays "server disconnected" and a reset stays the bare "Connection reset by peer". Since the text now starts with "server disconnected", a plain prefix check in the other tests would match either case. So the new test compares whole strings for all four combinations of close or reset, before or after a reply. It also checks how many requests reached the server: one when nothing was answered, two when the connect was. To produce a reset, the fake line server needs a way to end a connection with RST instead of FIN. That helper, something like `end_with_reset`, has to be added to the fake server, which still needs a look.

The credentials refusal currently surfaces the errno from the no-follow open, "Too many levels of symbolic links". That says nothing to someone who just pointed the client at a dangling link or a self-loop. The end-to-end tests move at the same time to expect a refused path to be named and split into read and write failures. The session-level message should match: "cannot write credentials: <path>: refusing to write through a symbolic link". The session test builds the expected string from `options.credentials_path` so the path is checked exactly. It still asserts that no request was sent and that the link target was not created.

Export failures get the same treatment: "cannot write export: <path>: <reason>". Here the tests stop matching a prefix and compare the whole string, so a message that drops the path or changes wording fails. I'm adding a case where the export path is an existing directory, expecting "Is a directory". That case breaks the old post-condition, because `exists` is true for the folder created before the loop. The check becomes `is_regular_file`, which still catches a stray file written on failure. The field is renamed from `error_prefix` to `error` to reflect exact matching.

I considered only rewording the connection-limit text. But the verifier and the end-to-end client tests move to the same scheme at the same time: context, then path, then cause. Doing it piecemeal would leave some messages pathless and others not.

Other code that probably changes with this: wherever the client maps an EOF on the first read, the reset path, the credentials writer and the export writer. Anything matching the old connection-limit wording should be checked too. The exact OS strings, such as "No such file or directory", are platform texts, so these tests assume the usual Linux wording.